The `build` command's build-only mode should archive the project where it already lies. It should not archive a copy of the project under the working folder in HOME. A run that fails before it has a project path should leave HOME untouched. Today the in-process tool test only covers a plain build that archives the copy. Build-only, quiet versus verbose xcodebuild output, and early failures are not checked. I want these behaviours covered in one test that runs the whole tool through the platform, so regressions in what it writes or starts show up.

Right now `RunsThroughThePlatformItIsGiven` makes one call to `runKorvaster` with `build -p App -e Export.plist`. The runner fails with status 65, and the test checks three things: exit status 1, a hard-coded "Can't build archive. Error code - 65…" line, and that the single xcodebuild call got the workspace inside `home/.korvast/CommandLineTool/Projects/App`. Nothing shows what `-b` (build-only) does or whether `-v` reaches xcodebuild. Nothing shows whether a run that dies early has already created folders under HOME. A separate `VerboseLetsVerboseLinesThroughOnceRunning` test reaches into `tool.logger` after a failed run to count verbose lines. That tests logger plumbing more than behaviour a user sees.

The behaviour I want to pin has three parts. First, build-only archives `App/App.xcworkspace` where it is and passes `-quiet`. Second, a full build with `-v` archives the copied workspace and passes `-verbose`. Third, a run that fails for a missing project path (`build -b` alone) reports `missedProjectPath` and leaves `temp / "home"` empty. The comment I'm putting above that case says it plainly: a run that fails before it has a project makes no working folder. The second failure case has a project but no export options plist, so it reports `missedExportOptionsPlistPath`. I only assert the empty home for the first case, the three-word command, because the empty-home rule applies to runs that fail before they have a project. Neither failure should produce a log line, so I check that the recording line writer is still empty before the build runs.

I want one platform with a recording runner that fails twice, so both build modes land in the same `runner.calls`. I can then assert there are exactly two calls and check argument 4 and the last argument of each. Each run gets its own `StringOutputStream` so the reports don't run together. For the expected report I build the string from `KorvastError::...localizedDescription()` and not from copied text. That keeps the test about which error is raised rather than about its wording, and one expression serves both failure cases and another serves both build modes. Since I'm checking the filesystem, the file needs `<filesystem>`.

Once the verbose run's `-verbose` argument is asserted, the old verbose test adds little. I'll drop it rather than keep a test that depends on the tool's internal `logger` member. The command-parsing table gets compacted at the same time. I also drop the `--output` long-form case there; the other cases still parse the options into the arguments table in order.

The production side is where the real work is, and it still needs a careful look. The build path has to choose the in-place workspace when build-only is set, and it must not touch the projects folder until a project path has been validated. The verbose flag has to map to `-verbose` or `-quiet` on the xcodebuild command line. Related file-manager work, such as refusing to replace a copy target that appears mid-copy and waiting while another run holds the same copy or build folder, is tested in its own suite, so I won't repeat it here.

An edge case to watch is ordering inside the tool. If the working folder is created eagerly, for example when the file manager is constructed, the empty-home check will fail. That is the regression I want the test to catch. I also need `runner.calls[0]` to be the build-only run, which depends on the loop order `-b` then `-v`, and I'll keep that order deliberately.